When an optional library such as libheif, LibRaw or FreeType is missing or too old, the error names the library and gives the loader's message, but it never says what the user cannot do as a result. The message should lead with that, in the user's words, for example "HEIC files cannot be read or written", and then name the library and give the loader's reason.

Today the SharedLibrary constructor dlopens the soname with RTLD_NOW | RTLD_GLOBAL. On failure it throws "The library X could not be loaded: " followed by dlerror's text. The symbol lookup throws "The library X has no function Y: …". Neither message can say which feature is lost, because the class only knows the soname. So the caller has to supply that. I'll add a second constructor argument, a sentence stored as a const char* the way soname_ already is. Callers pass string literals or a static constexpr, so borrowing the pointer is fine.

Both messages take the same form: the sentence first, then "the library X is not installed or cannot be loaded." or "has no function Y.", with the loader's text in parentheses. Every caller has to change. That covers the ICU, TIFF, LibRaw, libheif, libavif and three WebP structs, and TextLibraries shares one sentence across FreeType, HarfBuzz and fontconfig. Dropping `explicit` is fine now that the constructor takes two arguments. A test should pin down the full text for a soname that does not exist and for a function name that does not exist.